Measure text drawn by DrawMeasureText can fold its pieces onto new lines below without a firm limit on how many lines it makes in all. The intended cap should apply to the total number of lines produced, so the output always stays bounded.

In DrawMeasureText, when a piece does not fit on its row (row->fit fails) and mayFold is set, the rest of the line goes onto a new line below, keeping its separators. The guard on this is li + 1 < 64. That checks the index of the line being laid out, not how many lines already exist. Folds from an early line probably append lines while li stays small, so lines can grow past 64 without the guard noticing. I want the test to be on lines.size(), the real count.

Rather than keep a bare 64 in the condition, I give it a named constant with a comment. The comment explains that a fold happens only while something stands before the piece on its line, so a row should never need more lines than it has pieces, and the cap is a backstop. The behaviour changes only at the limit: past it, pieces stop folding and are placed at `at` on the current line. A test should fold a measure text many times and check that it never yields more than the cap. It should also check that ordinary folding still splits pieces the same way.